Derivation currently builds two complete sets of display equation strings, expanded and compact, for every run, even when nobody shows them. Each rate's text is copied into every line that uses it. Derivation should record only the parts needed to assemble these equations, and the displayed equations should be built only when they are shown. The shown text must stay exactly the same.

Right now the model holds ExpandedEquations and CompactEquations, each with the header on line 0. DeriveEquations seeds each variable's line with "d[X]/dt = 0.0". AddTerm then strips the " 0.0" on the first term, appends the sign and coefficient lead plus the whole expanded or compact rate, and appends "*factor" to both strings when there is a conversion factor. So a rate used by several variables is copied into every one of those lines twice. These strings serve only the display, while MassBalanceEquations and the compilation strings do the real work.

Instead of those two vectors, the model will store the header, each variable's left side and conversion factor, and one expanded rate per reaction. It will also store a compact rate only where it differs from the expanded one, plus a flat list of terms (line, reaction, sign, coefficient) in the order they were derived. The display routine in MassBalanceView.h rebuilds either form from these parts. AddTerm has to grow the per-reaction vectors on demand and keep only the first text it sees for a reaction. Lines with no terms must still read "= 0.0", and compartment left sides like "d([C]*[A])/dt" must still come out. The tests should check through DisplayedEquations that the output is unchanged: the header, empty equations, coefficients, factors, and compact "R" names.